The point light and the spot light each carry their own copy of the same opening steps: distance and direction to the light, settling which side of the point faces it, and clearing the ambient flag. Two copies can drift apart. Both lights should share one version of this, with no change in behaviour.

Today point_light subtracts the point's position from the light's and takes the length. It stores the distance and the normalized direction in the sample, leaving the direction unnormalized when the distance is zero. Unless the sample is intensity-only, it calls orient and returns 0 if that fails. It then clears ambient. spot_light_at in the other file repeats these steps word for word before its cone test. I want one inline helper, aim_at_light, next to orient and finish_positional, that does these steps and returns the distance. When orient rejects the point, it returns -1. Distance is never negative, so a negative result can't be confused with a real one, including a distance of zero. That seems neater than a bool plus an out-parameter, since point_light needs the distance for the decay factor.

Both callers then only check for a negative value and return 0. point_light passes the distance to decay_factor as before. A test should confirm that the samples of both lights match the current ones in these cases: a light behind a point with no translucency, intensity-only samples, and a light at zero distance.